The engine's shared utility module holds more than engine work. Next to the message boxes, folder helpers, spam-folder emptying and the update manager's Run value, it also carries window code: the registry of settings pages and the routine that stores and closes the other visible pages, a helper that places a window on top using twips, and a filler that puts contact addresses into a list widget. Because of this, the engine depends on Qt widgets and screens. I want these window helpers taken out of the engine and kept with the forms, so the engine builds and tests without any widget code.

Right now the utility source includes QGuiApplication, QListWidget, QScreen and QWidget. It uses them in three places. The first is the settings-page hooks: a static array of OptionFormHook, filled by RegisterOptionForm, which CloseOtherOptionForms walks to call `ok` on every other page whose `visible` returns true. The second is SetTopMostWindow, which converts twips to pixels from the primary screen's logical DPI, sets Qt::WindowStaysOnTopHint and shows the window. The third is FillContactList, which, through the recursive walkContactFolders, adds every non-blank Email1Address from folders whose DefaultItemType is 2 and records any per-item exception with vb::recordError. None of this is engine logic. All of it concerns dialogs and lists that only the forms use.

The cause is plain. These helpers were put in the general utility file because that file was the shared dumping ground. That pulls QtWidgets into the engine's headers through the forward declarations of QListWidget and QWidget, and into its sources through the includes. I want the engine's interface to name only engine things: folders, spam handling, help, URLs, programs and the Run value. The header comment will say that window helpers live under PelorinOutlook/forms/.

I could keep the declarations and only move the definitions, or hide them behind an optional build flag. Both options still leave a widget-shaped interface in the engine header. A cleaner cut is to remove the declarations, the OptionFormHook struct and the OptionFormId enum completely, and let the forms side own them. The shell opener, OpenUrl, StartProgram and ShowHelpFile stay, because they reach the desktop only through QProcess and the replaceable ShellOpener, not through widgets.

Several other places have to follow. Every form that calls RegisterOptionForm, CloseOtherOptionForms, SetTopMostWindow or FillContactList needs its include and namespace pointed at the new home. The enum names, including the unclear OptionFormId_, must keep their order, since CloseOtherOptionForms visits the pages in that order. Any build files that link the engine against Qt Widgets probably need a look, so that the engine can drop the dependency. I also need to check that nothing left in the utility source still needs a removed include.

On tests, the UtilityTest case that registers three fake pages and expects only the visible page that is not the caller to be stored has to leave the engine suite. Its file comment should no longer mention closing settings pages. The same check belongs with the forms. It should pin down three things: the calling form is skipped, invisible pages are skipped, and hooks without `form`, `visible` or `ok` are ignored. The engine's remaining tests, such as the spam-folder emptying and the Run value, should keep passing unchanged without any widget present.